The end-to-end test programs cannot share how they find the host, the simulator and an emulator. That parsing lives only in the live host test's main, and programs() is defined in that test's source. A second test binary that runs the host, for example as a service with no example file, would have to copy it all. The parsing and its usage message should be shared, with the example file optional per test.

Today the shared test header only declares programs(), and its single definition sits in the live host test source. That source's main walks the arguments in option/value pairs after gtest has taken its own. It fills host, sim and example, and it splits the emulator value on semicolons or blanks, since CMake hands it a list. When host, sim or example is missing, it prints a usage line naming live_host_test and returns 2. Any other test binary that includes the header would need its own definition of programs() and its own copy of that loop. Because the service path now runs the host without options, a new test probably has no use for an example file, so the fixed check would also be wrong for it.

My plan is to make programs() inline in the header with a function-local static, so every binary gets the one instance without a separate source file. The loop moves into an inline ReadProgramArguments, and a needs_example flag decides whether a missing example counts as an error. The usage text is built from argv[0], so each binary names itself, and it mentions --example only when that file is required. The live host test's main then shrinks to one call that still returns 2 on failure. The header needs <algorithm> and <iostream> for this. A test should check that the emulator list splits into the right words and that a missing host, sim or required example gives the usage message.